The editor session only works under a test harness today. A real editor program cannot give it message boxes, file dialogs or a log. It cannot advance the clock by real elapsed time instead of a fixed 16 ms step, learn which commands the model posted, or follow a display-mode change of the render device. The program needs all of these to drive the session interactively.

Right now runFrame always adds kSessionFrameMs to m_clockMs. Posted commands pile up in m_commands.commands with no way for a caller to see just the new ones. A resized target leaves the clip window, interface textures and projection stale. setProjection and setGeomToolHooks already exist, so I plan to build on them. setInteraction forwards the caller's Interaction and LogFile through setGeomToolHooks next to the session's info and command poster. renderSizeChanged re-attaches the device with render::attachRenderDevice and redoes the projection from the target height. For the clock, I'm adding an optional std::function step. When it is empty, the fixed step stays, so existing tests keep running deterministically. The program caps the real delta itself, so idle time never becomes one huge step.

For commands I keep a cursor, m_commandsTaken, and don't clear the recording vector, because tests probably inspect the full history. I clamp the cursor with std::min against size() in case the vector ever shrinks. Tests should check that taking twice returns only the new commands, oldest first, and that the clock advances by the step function's value when one is set.